The helper that builds the PFX test fixtures, with a key nested inside a bag of bags and, optionally, an oversized iteration count, is hard to read. Every check call spells out the full `pfx_trabalhoso_detalhe::` prefix even though the code already sits in that detail namespace. Several of those calls end up wrapped over two or three lines just to fit the prefix. I want the fixture code to read as plainly as the rest of the PKCS#12 cleanup now under way. The fixtures it produces, and every test that uses them, must behave exactly as before.

This helper builds PKCS#12 fixtures for tests. `Der` serializes a safe bag. `BolsaDeBolsas` wraps a bag inside a safeContents bag by hand-assembling the DER. `Reescrever` swaps a key bag's PBE algorithm for one whose iteration count is `rodadas`. `PfxComChaveAninhada` parses an existing PFX, re-encrypts the key, nests it, and repacks everything with a SHA-256 MAC. Many OpenSSL results pass through `Exigir`. Each of those calls is written as `pfx_trabalhoso_detalhe::Exigir(...)`, even though the enclosing namespace is `pfx_trabalhoso_detalhe`. The prefix adds nothing to lookup. It only adds width, and that pushes the longer conditions onto two or three lines.

The nearby work is a consolidation of the PKCS#12 code. The stack deleters `LiberarBolsas` and `LiberarPartes` were defined twice, and both are moving into shared `Pkcs7StackPtr` and `SafeBagStackPtr` handles. `MedirBolsasPkcs12` is leaving the header to become an internal `MedirBolsas`. The password and bad-data error mapping is being folded into a single `Abriu`. This fixture file gets the matching treatment: the redundant qualification goes, so the checks read as what they are.

I am only dropping the prefix, and I am keeping `Exigir` and every condition as it is. The conditions stay exactly as written, including the short-circuit order in the combined checks. For example, `original != nullptr && PKCS12_parse(...) == 1` still never calls the parse on a null pointer. The same holds for `param != nullptr && ASN1_INTEGER_set_uint64(...)` and the `novo != nullptr && PKCS12_pack_authsafes(...) && PKCS12_set_mac(...)` chain. Once the prefix is gone, most of these fit on one line, and the MAC check shrinks to two lines with an aligned continuation, as the formatter wants. I could also replace `Exigir` with asserts or exceptions, but that would change how a broken fixture fails, and it is not what this file needs.

The one thing I must verify is name lookup. The first function clearly sits inside `pfx_trabalhoso_detalhe`. `PfxComChaveAninhada` already calls `Reescrever` and `BolsaDeBolsas` unqualified, which suggests all of these helpers share that namespace. Still, I need to check where the namespace closes. If `PfxComChaveAninhada` turns out to be outside it, an unqualified `Exigir` taking a `bool` will not resolve through argument-dependent lookup. It would then need to keep the prefix, or a using-declaration. I should also make sure no other `Exigir` is visible from an enclosing scope that could be picked up instead.

Nothing else has to change for this file. Its callers use `PfxComChaveAninhada` by its existing name and signature, and the bytes it emits do not change. The `escrita` branch is also untouched. Counts above 2048 are still encrypted with one round and then rewritten with `Reescrever`, so the key bag claims `rodadas` iterations but no longer decrypts, and the work-measuring code can count it without running it.

For testing, there is no new behavior to pin down. The guarantee is that the project builds and that the existing tests using these fixtures still pass with identical expectations. Those tests cover the nested key bag, the written-but-not-run iteration count, and the encrypted and plain certificate parts. They already exercise every `Exigir` path through successful construction. A clean compile under the project's warnings also confirms that the unqualified name resolves to the intended function.